Syncing a background picture is still incomplete: the frame cannot load a picture or sync settings, and a sync point does not reliably leave a marker on both the map and the picture. I want a full sync workflow. It should ask for the map type before loading or finalising, fit the settings to the loaded picture's size, and stop cleanly when the user cancels anywhere.

Today DoModeChange is void. It quietly returns when OKtoOverwriteSettings or OKtoOverwritePoints is cancelled, or when the mode is unknown, and each time it calls SelectMode(programMode) first. A caller that switches to sync mode as one step of a larger action, such as loading a picture, cannot tell that the switch was refused, so it would go on as if nothing happened. I'll make DoModeChange return false on each of those early exits and true at the end. That keeps the existing menu handlers working, since they can ignore the result, and it lets new callers stop.

For the markers I'll declare AddSyncPointMarkers. It puts a green Marked point on traceList at lat/lon and on imagePointList at the point's pixel, each followed by a break. OnSyncPoint and probably settings loading can then share it instead of repeating the pushes. ConfirmMapType and FitToLoadedImage stay private helpers; ConfirmMapType returns false when the user cancels. Tests should check four things: a refused mode change returns false and leaves programMode as it was; each sync point adds exactly one marker and one break to both lists; a cancelled map-type prompt aborts loading; and a cancelled prompt also aborts finalising.